Apple App Store purchases that arrive in the newer App Store Server API format are not handled today; every Apple receipt goes down the legacy validation path. Those purchases should be validated through the Server API, configured at install through the "apple_app_store_server_api" argument.

Right now RequestAppleAppStoreReceiptValidation always builds a StoreFlow for kAppleAppStore. On the first attempt it rejects a receipt that fails IsWellFormed, then hands it to the legacy adapter. A Server API receipt probably has a different shape, so it is either refused or sent to the wrong endpoint. I will put a single check, IsAppleServerApiReceipt, at the top of the function and hand matching receipts to a separate RequestAppleServerApiValidation with the same request, account and back_off. I prefer this to teaching StoreFlow or IsWellFormed about two formats, because it leaves the legacy path exactly as it is.

Retries likely come back through this same entry with the same receipt, so they should keep going to the same path. That still needs a look. The install hook also has to parse the new config and fail install on a bad value, the same way it does for store_endpoints. Tests should pin down three things: a Server API receipt never reaches the legacy flow, a legacy receipt behaves as before, and a bad config argument makes install return false.